When another administrator changes or deletes the same user row while I am changing a password, saving fails and the screen only shows a message. I want the password screen to ask what to do: overwrite, reload or cancel. After a reload, the screen should go on correctly with the row that is now stored.

Today Tsifref::save edits kullanici_, sets SIFRE and posts. On failure it cancels and tells the message. The data set now handles a clash with another user's change by asking a question through the dialogs that kaynak_ is given. For that, the constructor has to route kaynak_ through context_.dialogs, as Tkullanicif does. When the user answers Reload or Cancel, post comes back failed with an empty message. Showing that as an empty information box would be wrong, so an empty message means the user has already chosen and there is nothing to tell.

I also need to know whether a reload happened. After Reload the set has taken the stored row, so its state is no longer Edit. I check the state before calling cancel, because cancel resets it. If the row was reloaded, I call rowChanged so that the old password is asked again against the fresh row. This probably also covers a row that was dropped because it was deleted, but that still needs a look. After Cancel the row stays in Edit, so cancel just discards the typed change.

A test should pin down that after Reload the fields are reset. It should also check that an empty message shows no dialog.